The USB emulation cannot model a chip that drops out mid-transfer and is already back when the program next lists the bus. Tests have to call Return by hand, at a moment the program does not see. A library loaded with the emulation also needs a way to plug its devices in only once the process's static objects exist.

Today TUsbEmuBus::Return edits the chip's fields directly: it clears pullAt, clears pulled and bumps plugging. libusb_init, libusb_get_device_list and libusb_open each set Bus().used by hand. The window test pulls the chip with PullAt and then calls Return between the failed update and the disconnect. That is an out-of-band step and not something the program would do. I want the pull-and-replug to be one scheduled fault. ReplugAt sets pullAt and a new backAtNextListing flag. When libusb_get_device_list finds a pulled chip with that flag set, it plugs it in before counting. So old handles stay dead, and the next listing opens it anew.

The plug-in steps move into TEmulatedChip::PlugIn. Return and the listing then share them, and PlugIn clears the flag too, so it never fires twice. The three entry points call a new TEmulatedBus::Use. Use marks the bus used and runs plugAtFirstUse once, after clearing it first in case the callback itself calls into the bus. The window test should show the error, then disconnect and reconnect with no Return call.